This playback program should end its process the same shared way the GUI, the command-line tool and the test runner are moving to. The exit code (0 on success, 1 on failure) must stay the same, and ending the process should happen only after the application and every window are torn down.

Today `main` builds the `QApplication`, the form and the show-player state directly in its own body. It plays, calls `StopPlay`, clears the modified flag and returns `ok ? 0 : 1`. The ordinary return then leaves ending the process to the runtime. The other executables are being changed to hand their result to `kadrin::EndProcess`. That probably exists because the normal exit path, with its global and library teardown, misbehaves after Qt is gone. I still need to check exactly what `EndProcess` does. For it to be correct here, every local object, especially `app` and `form`, has to be destroyed before it is called.

So I move the whole body into an anonymous-namespace `Run`, next to `Wait`, and `main` becomes `kadrin::EndProcess(Run(argc, argv))`. This matches the GUI and command-line tool. An inner scope block, as the test runner uses, would also work, but it reads worse when there are several early returns. `main` no longer has a return statement, so I need to confirm that `EndProcess` is declared noreturn. A test should pin down that the exit codes 0 and 1 still reach the caller.